Each saver kind's per-kind settings are spread over separate tables that have to be kept in step by hand. The inline Flash and Video previews also pick their preview maker through a member pointer into a list of makers. The goal is for each kind to be identified by its SaverKind value everywhere, so that adding or reordering a kind cannot leave one table out of line with the others.

Today InlinePreview takes a `ListPreviewMaker ListPreviewMakers::*` and run() resolves it with `BuilderListPreviews().*maker_`. FlashPage and VideoPage pass `&ListPreviewMakers::flash` and `&ListPreviewMakers::video`. So the preview knows about one struct layout, while the config form describes kinds through `lookOf` plus a separate `kKindIcons` array. Both are indexed by kind but are not tied together. Passing `SaverKind` instead and reading `BuilderKind(kind_).listPreview` makes the kind the single key. It also drops the member-pointer plumbing. I am changing the constructor signature and the stored field in the header, and the Flash and Video page call sites.

The existing `if (!player_ && maker)` guard still covers a kind that has no list preview. I should check that `BuilderKind` gives every kind a `listPreview` entry, even an empty one. A test should confirm that the Flash and Video previews still build their players and show the current item.